The checklist model's editing tests are spread over many small cases that each build a fresh model for one or two assertions. Some checks repeat what neighbouring cases already cover. The suite is slower to read and maintain than it needs to be. I want related checks folded into the tests that already set up the right state, and redundant ones dropped. The same behaviour should stay pinned, especially that a blanked item keeps its tick.

The separate RewordingToBlankKeepsTheTickForLater case builds its own model from threeTemplates(), adds a "Bias" item to uuid(2), ticks it, blanks it and restores it. It checks progress going from {0,0} to {1,1}. AddsAndRewordsItems already leaves the model with 60 active items in that template, so I can run the same sequence at its end. I take the first active item, toggle it, reword it to spaces, and expect {0,59}. Then I reword it to "Bias" and expect {1,60}. The larger counts are arguably a stronger check: a blanked item drops out of both the ticked count and the total, while the other 59 still count. The tick also has to survive the round trip. One edge case is the earlier blank item: it has since been reworded to 170 'w's and clipped to 160 graphemes, so it is not blank and will not skew the totals.

In CleansNewAndChangedNames I drop the trailing rename of uuid(99) and its saves() == 1 check. I still need to confirm that renaming a missing template is covered elsewhere before I rely on that. I will not add new assertions about it here. The sibling model, store and JSON test files get the same folding treatment. The merged tests should keep every behaviour the split ones pinned.